When a search finds nothing, the editor gives no feedback: Find Next, the search that Replace runs, and F3 (repeat last find) all fail silently. The user cannot tell whether the search ran at all. Every search that finds nothing should beep, every time, just as the classic Notepad-style editor does.

Today TextFinder calls findTextDown or findTextUp and throws away the bool result. That happens in onFindReplace's Replace branch and in findNext. repeatLastFind keeps the result, but only to return it. After the search, each path scrolls to the caret and refocuses the editor, so a miss looks the same as a hit that stayed put. The place to react is the finder, since only it knows about each miss. Playing the sound is the editor's job, though, so I'll add a notFound hook on FindTarget. It gets an empty default so that existing targets still compile, and the real editor target calls QApplication::beep there. In each of the three paths I'll call it when found is false, before the usual ensureCaretVisible and focusEditor. Those calls still run on a miss, so the keyboard goes back to the editor either way.

A test target can count beeps. In a three-character text, the first Find Next for 猫 hits and should not beep, and the second misses and beeps. F3 misses again, returns false and beeps. A Replace whose search finds nothing beeps too. The test should also check that focus returned on all four calls.